The scale window works from the sizes it shows, and those are rounded to 2 or 5 decimals. So retyping the shown width, or having the height proportioned from it, still scales the drawing by a small factor. Text that is not a number is not refused as it should be. A refused non-uniform scale should fail before anything changes. Scaling and the inch conversions must be undoable steps. An imported drawing that declares inch should be offered the conversion once before a run. A dropped arc or a slightly changed part is a real fault for the CAM output.

Today `proportion` and `applyScale` read every field with `val`. The current width and height come from `text4` and `text3`, which hold the extent as the window shows it, rounded. A factor such as newWidth / width is therefore taken against a rounded number. If the user accepts the shown width, or types it again, the factor is not exactly 1 and every coordinate moves a little. The proportion button has the same drift, because it builds the other side from the rounded pair. `val` also takes whatever text it can and gives no way to tell a typo from zero.

I want the scaling done against the drawing's real extent. So I add a `form399Load` overload that also takes the drawing and stores `exactWidth` and `exactHeight` from `getextents`. I am not sure what that call's third argument selects, so I need to check it. The window keeps its start form so that `fields()` carries these values along. A small `sizes` helper then decides what the current size is. It uses the exact value only when that value is finite and lies within the shown rounding, 0.005, of the shown text. That guard matters: if the shown field was edited, or the extent is unknown, the shown number stays in charge. A new size equal to the shown text maps to the exact current size, so retyping it gives a factor of exactly 1. I choose this over simply showing more decimals, because any display rounding would bring the same drift back.

Parsing moves to `fieldNumber`, which yields an optional. In `proportion` an empty field still means "not given" and counts as 0. Any other text that is not a number is refused with `kValueNotPositive`, as negatives are. In `applyScale` both fields must parse and be positive. The `kMaxScaledSize` check still looks at the typed numbers, and the later factor checks are left as they are.

Undo is the second need. The frame has to hear of a change before the drawing moves, through `aboutToChange` with a step label. `convertInch` gains the label, `kStepInch` or `kStepInchBack`, and `applyScale` takes an optional `ViewFrame*` so that the window can pass the main window. The ordering is the trap here. A non-uniform scale probably divides arcs, and that division can fail with a full line table once a step is already recorded, which would leave an empty undo entry. So I pull the capacity count out of `dividearcs` into `divisionFits`. `applyScale` checks it first when fx and fy differ by at least `kUniformScale`, and only then announces the step. `dividearcs` keeps its message and simply calls the helper.

For imported inch drawings, `askInchBeforeRun` asks once before a run when `inchQuestionPending` is set. It clears the flag and does nothing if the drawing is already converted, and it calls `breaks` before converting, as the other paths do. The main window must clear the flag when the wizard has already asked or the user converts by hand. The run start still needs a look to make sure it calls the new function.

Tests should pin these cases down. Shown "12.35" over an exact 12.3456 with width retyped gives fx of exactly 1. A height proportioned from the exact extent gives the unrounded partner. An edited shown field beyond the tolerance falls back to the shown value. "abc" is refused in both commands, while an empty field in `proportion` is ignored. A non-uniform scale that would overflow the line table fails with no undo step recorded. The inch question asks once, and not at all after a conversion.